The ΦΥΑΑ 3 print tests still rely on the ΦΥΑΑ-only page list, where each printed page carried a bare page name. The sheet page lists now describe each page by the path of its page file, so these tests no longer build. They need to follow that shape and keep checking that each filler and its page agree, and that every label is filled.

The ΦΥΑΑ 3 test file binds the result of Fyaa3Pages() as a const FyaaSheetPages reference. It also loads each page definition with Page::Load(pages.pages[i].page), passing a bare name such as FYAA3_21. Fyaa3Pages() now returns the generic SheetPages<FyaaRecord>. Its entries hold a path built with SheetPagePath, and the list also carries a PDF-in-use check and a page-setting hook, so there is no .page member any more. The shared helper ExpectFillersMatchTheirPages already takes SheetPages<FyaaRecord> and gets the name with QFileInfo(path).baseName(). The ΦΥΑΑ 1 page test does the same thing.

I'll follow that same pattern here. I'll bind the list with const auto& so the test doesn't repeat the template type, and I'll recover the page name with QFileInfo(...).baseName() before calling Page::Load, which means the file needs the QFileInfo include. I could load straight from the path with LoadPage(path), as the route fixture does. But Page::Load returns the PageDef this test inspects for labelFontFromParameters and per-label checks, so taking the base name keeps the assertions unchanged.

baseName() cuts at the first dot. The page names like FYAA3_21 have no dots, so this should be fine. The tests should still check four pages, the pdfName FYAA3.Pdf, and the print-code output on page 4.